Opening a named IPC object such as an Event takes file locks in the object's folder, first on the folder's .guard file and then on the object file. If another process of the group holds one of those locks and never lets go, the opener waits forever, and the service hangs with no hint of why. Opening should instead give up after a bounded wait and fail with an error whose text says which file's lock is being held. Once the holder releases it, opening should work again as normal.

Today ObjectFile's constructor calls LockOrThrow on the .guard descriptor with LockMode::Exclusive, and later on the object file with LockMode::Shared. Both go through fs::Lock, which maps them to a blocking flock(LOCK_EX) or flock(LOCK_SH) and retries on EINTR. Real holders keep these locks for microseconds. But any member of the group can hold one as long as it likes, and then the blocking flock never returns. The exception that does come out only carries an errno code and names no path.

flock has no timeout of its own, so I plan to poll with non-blocking attempts. fs::LockMode already has ExclusiveNow, which fails with EWOULDBLOCK. I add a matching SharedNow that maps to LOCK_SH | LOCK_NB. LockOrThrow then takes the path, turns the requested mode into its "Now" form, and retries until a fixed five-second limit passes. It sleeps between tries, starting at 1 ms and doubling up to a 50 ms cap, so a short hold resolves almost at once without spinning. Any error other than EWOULDBLOCK still throws right away with its code. When the limit passes, it throws a message that names the path and says another process holds the lock on it for more than five seconds. A timer thread or alarm-interrupted flock would also work, but polling keeps the code local and easy to follow.

The test opens an Event once so the folder and object file exist. Then, for both .guard and the object file, it locks the file through a separate open file description. That excludes this same process as another process would. The test checks that opening throws with "holds the lock on " and the file name in the message, that the wait is at least 4 s but under 15 s, and that opening succeeds after the descriptor is closed.